A batch run always saves files in groups of the fixed largest size. The interface is about to run cleaning in the background with a progress line, and it needs to hear about progress more often and to stop sooner when the user asks. So a caller should be able to ask for smaller groups, down to a single file. This must not change the report, the totals, or the order in which files are saved. The batch run tests should also check that a smaller group size keeps the same behaviour as the default one.

Today `BatchRun::nextGroup` fills a group until one of four things happens: it runs out of files, it reaches `GroupFiles` files, it reaches `GroupBytes` bytes, or the next file is a second mention of a file already in the group. The file limit is a class constant, so every caller gets the largest groups. That is fine for a blocking run. The application now hands the work to a background run and posts progress messages, and a run of large groups reports in big steps and can only stop at a group boundary. I want a per-run limit that starts at `GroupFiles` and can be lowered. I prefer that to lowering the constant for everyone, because tests and other callers that expect full groups would then silently change.

The setter `setGroupFiles` will clamp its argument to the range 1 to `GroupFiles`. Zero must not produce an empty group that never advances. Raising the limit above the constant is also out, because the byte window and any buffers sized for `GroupFiles` probably assume that bound. That assumption still needs a look before I rely on it. The loop condition in `nextGroup` then compares against the member instead of the constant. The byte limit and the rule that a second mention of a file waits for the save of its first stay as they are.

In the test fixture, `runAll` gains a trailing `groupFiles` argument that defaults to `BatchRun::GroupFiles` and passes it to `run.setGroupFiles` before `begin`. Existing tests therefore keep their behaviour. `MoreFilesThanOneGroup` will loop over two sizes: the default and 16. Because the same paths are cleaned twice, the files can no longer be created once with `put`. Instead I take the names from `dir.file` and rewrite the contents with `writeBytes` at the start of each pass. The broken image goes at index `GroupFiles` and growing images everywhere else. The report is read from the same log path on each pass, so each run's report is expected to replace the previous one. If the report appends instead, the second pass will fail and the fixture will need a fresh log path per pass. `SCOPED_TRACE` tells the two passes apart in failures.

The test should pin down several things. The expected group sizes become `count / groupFiles` full groups followed by `count % groupFiles`. With `count` at `2 * GroupFiles + 3` that gives the old pattern for the default. For 16 I rely on 16 not dividing `count`, so the trailing group is not zero. The `afterGroup` check is unchanged: the last file told of is already saved at 100 bytes, and the next one still waits at 54 bytes, except right after a group that ends at `GroupFiles`. That exception is needed because the next file is the broken one. The report text and totals must be identical for both sizes, which shows that grouping does not change the order of the output or the totals.

Both sizes run with three workers, so smaller groups are also exercised with worker threads, not only the calling thread.